Parsing a service description currently keeps every whitespace-only text node, including the indentation between elements. Nothing that reads a description looks at that text, but it roughly doubles the node count of the document and slows the parse. Callers that only look at elements and attributes should be able to ask the parser to leave out whitespace between elements. Whitespace that is an element's only text, and whitespace in mixed content, should still be kept. Existing callers that rely on whitespace being kept must see no difference.

Today ParseXmlText hands the text to ParseUtf8, which sets a fixed option set on the libxml2 context: NONET, NOENT, IGNORE_ENC, COMPACT and BIG_LINES. Nothing in that set drops blank nodes, so every indentation run between elements becomes a text node. The header comment even promises that whitespace-only text is kept, and an existing test checks that. So the default has to stay as it is. The new behaviour should be something a caller opts into.

I'll add a small enum with Keep and Drop and take it as a parameter of ParseXmlText, defaulting to Keep, then pass it on to ParseUtf8. There, Drop ORs XML_PARSE_NOBLANKS into the options. I could have post-processed the tree and unlinked blank text nodes. But that still pays for allocating them, which is the cost I want to avoid. libxml2's own heuristic already spares an element whose only child is blank text, and it spares mixed content, which matches what I want to promise. The header comment moves onto the enum and says what Drop does and does not remove.

The description loader, ParseDescriptionText, and the parse-only timing both switch to Drop, and the loader gets a short comment saying nothing reads that text. The new test should parse "<a>\n <b> </b>\n <c>x <d/> y</c>\n</a>" with Drop. It should check that the root's children are exactly b and c, and that the root's content is " x  y". That pins down that b's lone space and the text around d inside c survive, while the blanks between elements do not.